The masking constants (channel divisors, achromatic slopes and the curve coefficients for the intra- and inter-channel thresholds) are written out twice, once in the reference engine and once in the fast masking path. The two copies agree today, but nothing keeps them in step, so one could drift from the other unnoticed. Also, the reference masking step is private to its file: tests can only reach it through the full band computation, with the filtering and FFTs in front of it. I want one set of constants for both paths, and the reference masking step callable on its own.

Today the reference file keeps its own copy of the masking numbers: kADivisor, kC1Divisor and kC2Divisor, the three achromatic slopes, and a local Curve struct with eleven coefficient triples. The fast masking file has the same struct and, as far as I can check, the same values, only in a different order and with slightly different comments. One of those comments calls the second curve "exponential" and the other calls it "saturating". The reference masking itself lives in an anonymous-namespace function, masked. It scales every band by divisorOf, builds thresholds according to the switches, and divides each band by its threshold. It returns the bands untouched when no switch is set. referenceBands is its only caller.

The two problems share one cause. The numbers are local to each translation unit, so neither path can see the other's. The reference step is also hidden, so its output can only be observed after CSF weighting, DCP filtering and the inverse FFT. If I want to check the faster, chunked masking against the reference step by step, I need to feed both the same bands and compare what comes out.

I'll move the constants and Curve into a shared engine header under a masking namespace, and both files will pull it in with a using-directive inside their anonymous namespaces. That leaves every existing use, such as kIntraC1Base and kC2ByC1Crown, spelled as it is now, so the masking bodies don't need touching. I prefer this to duplicating a test that compares the two constant sets, because that would leave the drift possible and only catch it later. The pooling weights such as kAchromaticWeight are used only here, so they stay local.

For the masking step, I'll take the function out of the anonymous namespace and place it after the namespace closes. Under the name masked it would be too generic at namespace scope, so it becomes referenceMasked, and I'll declare it in the reference header next to referenceBands, with a short comment on what it returns. It still calls rational, saturating, intraC, divisorOf, slopeOf and multiplyInPlace from the anonymous namespace. That works because they are in the same translation unit. referenceBands then calls the new name, and its behaviour stays the same.

The body must keep its exact semantics. Thresholds are built from the scaled, unmasked bands. A band whose channel has no intra switch keeps an empty threshold and is left undivided, because the division loop runs over t[k].size(). With no switch at all, the original bands come back without even the scaling. The other file includes the header and drops its own copy; its C2 handling is being reworked separately, and I won't mix that into this file.

A test should build a fixed set of bands, run referenceMasked and the fast masking on the same input for each switch combination, and compare band by band. It should also cover the case with every switch cleared returning the input unchanged, and a channel whose intra switch is clear keeping its bands undivided. The fast path now evaluates its saturating exponentials several at a time, so whether exact equality holds there or a tolerance is needed still needs a look.